The check that an empty FU folder passes without asking the shell sits alone in the system-answers tests. Its reason, that some shells raise a dialog for an empty copy, should be kept. It belongs with the reserve-copy test that already builds an empty FU, so the tests stay compact.

The reserve-copy test TheToolMakesTheMissingReserveFoldersBeforeTheShell already ends on the empty-FU case. It calls PcWithFlagOnD and erases the only entry, C:\PKG\FU\A.BIN, then expects RunCastorel to return 0 and madeFolders to stay empty. A separate SystemAnswers test builds nearly the same machine by hand and checks that shellCopies stays empty. Its comment notes that Wine's shell answers an empty FU with success while another shell may raise a dialog. I'll fold that into the existing test. I add an expectation that Pc().shellCopies is empty and keep the reason as a short comment.

The standalone test also looked for "Copy successfully" in the console. I don't carry that over. Here, a return of 0 together with no shell copy already pins down that the empty FU was not handed to the shell.